The theme's colour tokens cover the main roles of ink, surfaces, accent, warnings, border and focus. Cards, hero bands, charts and sheets also need deeper or fainter shades, a stronger divider, extra series colours and a translucent shadow. Right now screens pick those by hand, so colours drift. Every token is also a raw QRgb, which screens must convert by hand both for painting and for style sheets, and translucent values are easy to get wrong. I want these extra shades in the palette and an easy, correct way to use any token in both places.

The palette today is a set of inline constexpr QRgb values: ink, mutedInk, the surfaces, warningSoft, border and focus. Below them sit the older aliases such as primary, secondary and error, and then the InkPair contrast pairs. Nothing covers a deep navy for hero bands, a faint accent wash, an accent-hued rule, a divider stronger than border, or a second and third chart series colour. I'll add those roles: accentDeep, accentFaint, accentLine, borderStrong, highlight with highlightSoft, violet with violetSoft, and shadow. Each except highlightSoft and violetSoft gets a comment saying where it belongs. highlight uses the same orange as secondary, and its comment limits it to marks, never text, because I'm not adding it to any InkPair.

The other half is the conversion. Passing QRgb straight to QColor's constructor drops alpha, so I'll add a color() helper built on QColor::fromRgba. For style sheets, QColor::name() returns #rrggbb and also drops alpha. That is fine for opaque tokens but wrong for shadow (0x26000000). So css() returns name() when alpha is 255 and otherwise writes rgba(r, g, b, a) with integer channels. I'm not using #aarrggbb, whose order in style sheets is easy to misread.

Tests should check that css(border) gives "#e2e8f0" and css(shadow) gives "rgba(0, 0, 0, 38)", and that color(shadow).alpha() is 38. The screens that hand-pick these shades probably need a pass to switch to the new tokens. That is worth a look separately.